Most SAX handlers only ask an attribute for its local name, yet today the first getLocalName call on an element converts every attribute's URI, local name and qualified name to UTF-16 together. For elements with many attributes, or with namespaced ones, that is wasted conversion on a hot path. Asking for a local name should convert only the local names, and do it quickly for the usual short ASCII names. Everything else must behave as before: the same error codes, text pointers that stay valid for the whole startElement call, and the URI, qualified name, value and UTF-8 views working as they do now.

Right now getLocalName goes through answerName with &NameOffsets::local, the same path as getURI and getQName. On the first request, answerName runs convertNames, which fills m_nameText and m_names with all three forms of every attribute's name. getValue has its own route: it checks refuse, runs convertValues unless m_valuesReady is set, then returns an offset into m_valueText. So a handler that only reads local names still pays for the URI and qualified-name conversions, and that is the common case.

I want local names to be their own kind of text, like values: a separate Utf16Buffer m_localText, a std::vector<Value> m_locals, and an m_localsReady flag that assign clears along with the others. I also reserve m_locals in assign so conversion only allocates text. The buffer has to be separate because Utf16Buffer storage only grows inside reserve. If local names went into m_nameText, or if convertNames later appended to a shared buffer, pointers already given to the handler could move. With one buffer per kind, each is filled all at once and then left alone for the rest of the element. The file header comment needs to say this.

The new convertLocalNames calls FindLocalName on each source name. When the result is ASCII, it widens exactly local.length bytes with a new appendAscii on Utf16Buffer, which uses WidenAscii. Otherwise it falls back to appendUtf8, stopping at kNamespaceSeparator so that, for a namespaced name, only the local part is copied. In both cases the length is size() minus offset minus 1, because each append adds a NUL. The buffer is cleared first, so a retry after an out-of-memory failure starts clean. A failed append returns false, and the caller reports SAXREADER_E_MEMORY. Since getValue and the new local-name path then share the same refuse, convert-unless-ready, index-into-buffer steps, I put those steps into one answerText helper that takes the ready flag, a member-function pointer to the converter, the buffer and the offsets. answerName stays as it is for URI and qualified name.

WidenAscii must not read or write past `length`. For 8 bytes or more it widens blocks of 8, ending with a block that overlaps the one before. From 4 to 7 bytes it uses two overlapping 4-byte blocks. Below 4, and off x86-64, it uses a plain loop. Length 0 only gets the NUL. Length exactly 8 runs no loop iteration and one widen8 at 0.

Tests should cover: local names of every length from 0 to about 20, so each widening branch and overlap is hit; non-ASCII local names; namespaced and prefixed attributes, checking that the local part excludes URI and prefix; getLocalName followed by getQName and getURI, with the earlier pointers still reading the same text; two elements in a row, to confirm assign resets the flags; out-of-range indexes and null outputs still refused as before; and getValue unchanged.